The batch converter, the video joiner and the video splitter each keep their own copy of the same small routines. Each one builds the "Time Left: " label and estimates remaining seconds itself. Each one appends log lines and handles engine errors itself: it decides which errors to ignore, writes the log line and the last-error file, and shows the "format not supported" box only once. Because there are three copies, a fix in one tool can easily miss the others. I want this logic to exist once and be shared by all three tools. Everything users see and everything written to the log must stay exactly as it is now.

Right now each tool does the same work by hand. Each `log` builds a line with `logLine`, adds it to `m_log` and emits `logAppended`. Each time-left string is built as `"Time Left: "` plus `secondsToTimeText` or the literal "0:00:00"; the splitter even has its own local `timeLeftLabel` helper. Each `tick` repeats one estimate: if `done > 0`, the result is `max(0, llround(elapsed / done * (total - done)))`. Each `onError` skips `engine::CodeWarning` and any message that contains "Audio encoding failed". It then builds " (code)", cuts the message down to its first line, removes "Error" from it, logs it, writes the message to `lastErrorPath()`, and shows the prompt guarded by a "shown once" member.

The error handling does not quite match across the copies, and I have to keep that difference. In the batch converter the first line is `message.left(crlf + 1)`, so it keeps the trailing `\r`, and it is empty when there is no CRLF. The joiner and the splitter use `message.left(crlf)`, and they fall back to the whole message when there is no CRLF. If I merged these into one rule, the batch converter's log and prompt text would change without anyone noticing. So the shared error report gets a mode for the first line. The batch converter asks for the with-CR variant, and the other two use the default. The report also provides the progress text (message plus code text), the log text, the write of the last-error file, and the once-only prompt. The caller still owns the shown-once flag and passes it in. The flag has to be set before the box blocks, because later engine events can arrive while the user is looking at it; the batch converter's comment says exactly that. The batch converter also keeps its own work around the report: it builds `slot.errorCell` from the code text, emits `itemEngineError` before the ignore check, and stops the timer only when it is not running several jobs at once.

For the end of a run I keep two separate texts. The end-of-run paths in the batch converter and the joiner use the literal "0:00:00", while other paths use `secondsToTimeText(0)`. I haven't checked that these two give the same string, so there will be a separate end-of-run helper instead of one folded call. The splitter's `endRun` already used the zero-seconds form, and it keeps it.

I'm choosing free functions plus one small value type, not a shared base class for the three tools. They are separate QObjects with different slot models, and only these pieces overlap. The log helper takes `m_log` by reference and returns the line, so each `log` becomes a single line that still emits its own signal. The time-left label helper sits in a namespace, probably to avoid clashing with names the tools already have.

The estimate has edge cases. When `done` is zero or negative, the result must be 0, because the old code left `left` at 0 in that case. When `done` goes past the total, the result must clamp to 0, not go negative. The joiner's `tick` uses `m_position` and `m_sourceLength` directly, and it should probably map onto the same helper. The includes for the new headers go into all three files. `engine/EngineCodes.h` may no longer be needed where `CodeWarning` was the only thing used from it; that still needs a look.

Tests should cover several things. The estimate helper: zero, negative and overrun progress, and rounding. The ignore rule: warning codes and the audio-encoding text. The first-line behaviour in both modes, with and without CRLF, including removal of "Error". The code text " (n)". The log and progress strings. And that the once-only prompt sets the flag and never shows twice. A check that the time-left texts are unchanged for zero and for the end of a run would protect the displayed labels.